Installing the built-in preset lines into a fresh section of the profile gets slow as the list grows. For every preset, the installer rescans the favorite slots from the first one, reading each slot from the store again, so the work grows with the square of the list. Installation should read each slot at most once and still produce exactly the same result. It must skip lines already present (ignoring case), fill the first truly empty slot, never overwrite a slot holding text too long to read, and retry a slot whose write was refused.

Today `InstallSet` opens a transaction, checks the installed flag, reads the last counter, and calls `InstallLine` once per preset. `InstallLine` walks slots 1 through `end`. `end` is the clamped counter plus `scanBeyondLast`, capped at `kFavoriteSlots`. For each slot it builds the value name and calls `ReadString` with `kFavoriteLineBytes`. It returns early if the line equals the preset ignoring case. If the line is empty and no gap has been found yet, it also calls `SlotHoldsText` so that a slot holding an overlong line is not taken for a gap. Because every preset starts again at slot 1, the same slots are read again and again. The reads are quadratic in the number of presets. Installation probably now also runs on an in-memory copy at startup, so the cost matters.

I want a small per-installation cache owned by `InstallSet` and passed into `InstallLine` in place of the store. Each slot gets a lazily read line and a lazily computed "holds text" answer. Both are fetched only the first time a preset's scan reaches that slot. An alternative is to read the whole section up front. I prefer lazy per-slot reads because `end` depends on a counter that grows as lines are placed. Lazy reads touch exactly the slots the old code would have touched, and no more. The cache is only valid because nothing else writes the section while the installation runs. That holds because the installation happens inside its own transaction and writes the slots only through the cache. I'll say so in a comment.

The empty check must keep the old order. It should consult `SlotHoldsText` only when the read line is empty, and only while no gap has been found yet, so short-circuiting preserves that. A write goes through the cache. If `WriteString` succeeds, the slot's entry becomes the written text, marked read and known to hold text. A later preset then matches it as a duplicate and does not see it as a gap. If the write is refused, the entry stays as it was, so the next preset finds the same empty slot and tries it again. That matches what the old code did by rereading. The counter update after a write stays as before. Slot indices run from 1 to `kFavoriteSlots`, so the backing array needs `kFavoriteSlots + 1` entries, with index 0 unused.

Nothing outside `InstallLine` and `InstallSet` needs to change, because the ordering of the installed flag and the last-counter writes around the loop stays the same. The cache refers to the set it serves, which outlives it inside `InstallSet`.

A test should use a store that counts reads. It should assert that installing a set with many presets reads each slot at most once, both for the string read and for the holds-text probe. It should also check that the resulting section matches the old behavior in several cases. A case-different existing line is not duplicated. An overlong line in an early slot is left untouched and the next real gap is used. A refused write in one slot is retried by the following preset. Two presets never land in the same slot.